The Base64 family encoder tests are drifting toward small overlapping cases. One standalone test only checks that null or zero-length input encodes to an empty string. Another test ends with two singleton-identity checks that compare an instance with itself and say nothing about alphabets, tables or padding. I want the suite consolidated so each test covers one clear concern. Null-pointer input must still be checked for every encoder variant that currently has that check.

NullOrNoBytesEncodeToNothing mixes two kinds of input. The first is a null pointer with a nonzero count, passed to base64_encode, base64_encode_without_padding and base64url_encode_without_padding. That is the interesting contract: the encoder must not read anything, whatever the count says. The second is a real byte with a count of zero, passed to base64_encode and base64url_encode. That is just empty input. The RFC 4648 vector table that Rfc4648VectorsInBothAlphabets loops over probably starts with the empty string, which already pins the same result through the normal path. I still need to confirm that before I drop those two lines. Meanwhile, AlphabetsTablesAndPaddingStrings ends by checking that Base64Encoding::getInstance and Base64urlEncoding::getInstance each return the same address twice. That has nothing to do with alphabets, tables or padding, so it reads as leftover noise.

My plan is to move the three null-pointer assertions into the end of the RFC vector test, after the loop. I'll add a short comment saying that no bytes sit behind a null pointer whatever the count. I'll keep the padding and line-break flag arguments exactly as they are, so the mix of true and false is preserved. Then I delete the standalone test and the two getInstance identity checks. No production code changes. What the tests must still pin down is that each of those three entry points returns "" for nullptr with a positive length, and that empty input keeps its coverage through the vectors.